The view URL builder has two overloads that differ only by a leading string parameter. One takes the protocol as its first text, and the other starts with the host. If a call passes one text too few, or puts its arguments in the wrong order, it can quietly pick the other form and build the wrong URL. The protocol should be a distinct choice that the compiler checks, so the two forms cannot be confused.

Today there are two `BuildURL` overloads. One takes host, port, user, password, path, extra info and the output. The other puts a `const std::string& protocol` in front of those. Because every parameter is a string, a call with the wrong number of texts can still compile against the other overload. `IsRtspProtocol` interprets the text: trimmed, any case, "rtsp" means rtsp, and anything else means http. I'll replace it with a small enum and a `ProtocolFromText` that maps the stored text to that enum with exactly the same rule. The protocol overload will then take the enum, so it can no longer be mixed up with a string argument. I could have renamed the function instead, but a distinct type also protects every existing call site and makes the http/rtsp choice explicit wherever it appears.

All callers need updating. That means the view child's `CameraURL` and its command-target port choice, the edit form's shown protocol, record conversion and preview, the CLI views listing, and the tests. They will convert the stored text with `ProtocolFromText`, or pass `StreamProtocol::kRtsp` directly where the protocol is known. The tests should keep pinning down that blank-padded or mixed-case "rtsp" still produces rtsp with 554 as the default port, that other or empty text produces http, and that an empty host still fails and clears the url.